When a feed page moves a known file into a folder and also trashes that folder, the file should leave with the folder. If an upload from here has since made a new folder at the same path, the file stays behind locally instead. Its row then names an item that is in the trash, and the local copy and the store no longer agree.

In plan_change, a moved item is taken to have gone to the trash with its new parent only when folder_removed_here reports the parent as unknown. That does not cover this case. The move puts the file into the local folder at that path, and that folder now stands for the re-made one (q2). When the trash of the old folder (q1) arrives, it finds another row at its place and leaves the file alone. So the file keeps a row and a local copy, even though its real parent is gone.

I'm keeping the existing check and adding a narrow fallback after it. If folder_removed_here says no, and trashed_with_folder_later confirms that the parent is trashed later on the same page, I ask folder_place_held_by_another whether the local folder at the parent's place belongs to a different item. Both helpers probably need a look or need writing. Errors from the second check are handled the same way as before. The test should pin down that n1's row and both paths are gone, while q2 and its child q/q remain.